Our HDF5 reader ignores the checksums the format stores. Version 2 object headers, their continuation blocks, fractal heap headers, and the fixed and extensible array structures all end in a 4-byte checksum, but we never compare it against the bytes. A damaged file is decoded anyway, and it can produce wrong values or attributes with no error. The reader should refuse any structure whose stored checksum does not match, with an error that names the structure and its address. It should do this the same way on every host byte order, and fuzzing must still be able to reach the parsers behind these checks.

Today `walk_object_header`, on a version 2 header, reads the size field and then reads only the chunk 0 body at `q + width` for `size` bytes. It never reads the four bytes that follow, and never hashes the signature, flags and optional fields that come before it. Continuation blocks get similar treatment. Once a block passes the "OCHK" test and is at least 8 bytes long, I slice off the first 4 and last 4 bytes and push the middle, but the trailing four are never compared with anything. The format defines those trailing bytes as Jenkins' lookup3 over everything before them in the structure, so a corrupted header or message region goes straight into message parsing.

I need one checksum routine that every structure shares. I'll implement `lookup3` as hashlittle. Its input is assembled with a small `word` helper that ORs bytes together as little-endian, one byte at a time. That makes the result independent of host byte order and alignment, at the cost of some speed I don't need here. The main loop runs while more than 12 bytes remain, so the last 1 to 12 bytes always go through the final mix. When nothing remains it returns `c` unchanged, which means an empty input with initval 0 hashes to 0xdeadbeef. The tail loads use `std::min` to take partial words, which is why the file now includes `<algorithm>`.

On top of that I'll put `verify_checksum(block, n, what, address)`. It requires `n <= block.size()` and at least 4 bytes after `n`. Otherwise it fails with "HDF5 <what> at 0x… is too short for its checksum". It then compares the hash of the first `n` bytes with the little-endian value stored after them, and fails with "HDF5 <what> checksum mismatch at 0x…" when they differ. The comparison itself goes through `checksum_matches`. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, `checksum_matches` always returns true, because mutated inputs would almost never get a checksum right and the fuzzer would stall before reaching the parsers it is meant to exercise. The heap and chunk-index code in other files call the same helper, so the declarations and a comment belong in the internal header.

For the v2 header, reading the prefix and the checksum separately would mean three reads and stitching the pieces together. Instead I compute `prefix = q + width - a`, the distance from the header start to the end of the size field, and make one read from `a` of `prefix + 4 + size` bytes. I verify the first `total - 4` bytes of that read, then copy out the body between `prefix` and the trailing four bytes. `size` comes from the file, so the addition goes through `checked_add` and fails with "Object header at 0x… is too large" on overflow. The read itself should still be bounded by whatever file-size checks `src.read` performs. For continuation blocks, the existing `len < 8` guard already guarantees room for a signature and a checksum. I'll verify over `block->size() - 4` using the continuation's own offset `off` as the address. Version 1 headers carry no checksum and stay as they are.

One behaviour shifts. Before, a bad continuation block with a valid signature was silently accepted. Now it aborts the whole walk with an error, which matches the aim that damage surfaces as an error rather than as different values. Blocks without the OCHK signature are still skipped with `continue` as before, which I'm leaving alone.

Tests should check `lookup3` against reference hashlittle values, including the empty-input case and lengths of exactly 12, 13 and 24 bytes, so that the loop-versus-tail boundary is covered. A valid v2 file should still open. Flipping one byte inside the chunk 0 prefix or body, or inside a continuation block, should produce the mismatch message naming "object header" or "object header continuation block" at the right address. A header truncated before its checksum should fail cleanly rather than read past the end.